The fuzz target for replay files named *.fft carries its own full copy of the harness: it opens the bytes as a file, picks a reader from the name, and reads records until the end or a cap. Each replay-kind fuzzer probably repeats this same body. I want them to share one harness, so that a fix to the reading loop is made once and applies to every kind.

Right now LLVMFuzzerTestOneInput does everything itself. It returns early on an empty input, because fmemopen refuses a zero-length buffer. It wraps the bytes with fmemopen in "rb" mode and builds a reader from ReplayKindOfName("f.fft"). If Open(file, size) returns an empty string, it reads up to 100000 records with ReadWave or ReadSpectrum, depending on IsWaveform, and stops at the first result that is not kRecord. Then it closes the file. Nothing in this body is specific to .fft except the name string, so the other replay fuzzers very likely hold the same copy with a different name.

I'll move that body into a shared ReplayFuzz.h as FuzzReplayFile(name, data, size), and leave this target as a one-line call with "f.fft". The helper has to keep the size==0 early return, the null check on fmemopen, the record cap and the fclose, or the behaviour drifts. The other fuzz targets should call the same helper. The existing corpora can confirm coverage doesn't drop.